The emulated controller's endpoint 1 always turns resubmission on, so a test cannot send a single poll that comes back once and stays back. A transfer the device answers at once is also sent again from inside its own completion, nesting deeper with each immediate answer. Callers need a choice of one-shot or resubmitting transfers, and immediate answers must not recurse or lose a cancel.

Today StartTransfers sets resubmit_ to true unconditionally, and every transfer that comes back with success is sent again from its completion routine. That blocks the endpoint tests I want: one where a second transfer waits behind the first and none goes again, and one where the next poll picks up the waiting latest report at once and leaves nothing outstanding. So StartTransfers gets a resubmit argument that defaults to true, to keep existing callers as they are. The deeper issue is that when the device completes a transfer inside IoCallDriver, the completion routine calls Send, which calls IoCallDriver again, so the stack grows with each immediate answer.

Rather than keeping direct calls from the completion routine, each Transfer gets an atomic sendAgain flag. When the completion comes back inside the sending call, it only sets the flag, and Send loops instead of recursing. Send also takes an 'again' argument. For a repeat, it checks resubmit_ and stopping_ under the lock, after IoReuseIrp. If either says stop, it drops the transfer from outstanding_ and notifies changed_, so a CancelTransfers that arrives meanwhile is not lost. First sends from StartTransfers and SendCancelledTransfer pass false. Tests should pin down that one-shot transfers complete once at DISPATCH_LEVEL and that Outstanding falls to zero.